When a test scripts a popup menu through TrackPopupMenu, the menu never appears on screen. The script picks an item, but no window stands for the menu. A picture or PNG of the owner window taken while the script runs therefore shows the owner alone, with no menu over it. Tests cannot check where a popup lands, how big it is or how it looks. The wanted behaviour is for the menu to show as a real owned window for as long as its script is answering, drawn and placed as Windows would place it, and gone once the answer is returned.

Right now TrackMenu builds a MenuShown record, takes the next queued MenuScript, calls it and acts on the id it returns. No window exists while that script runs. The machine just hands the menu's description to the script. That suits choosing a command, but anything that pictures the screen at that moment, such as the driver's picture of a top-level window with its visible owned popups on top, finds nothing to draw. So the missing piece is a window, not anything about choosing.

I will create the window just before the script runs and destroy it right after, keeping its handle in shown.window so the script can find it. The class follows the system's menu class name, "#32768", and registers on first use; GetClassInfoExW tells me whether that has happened yet. The window is WS_POPUP | WS_BORDER with WS_EX_TOOLWINDOW and is owned by the window the menu was tracked for. That ownership is what lets the owner's picture gather it up. I show it with SW_SHOWNA and size it with SWP_NOACTIVATE, because focus should not move away from the owner while a script decides. I could have had the picture code draw menus itself, straight from MenuShown. Keeping the menu as an ordinary window is simpler: the existing composition treats it like any other owned popup, and rect queries on it work unchanged.

Layout is deliberately plain. Rows are 19 pixels, separators 8, and there are 2 pixels of padding above and below, with text widths measured with DEFAULT_GUI_FONT. The width covers the widest label and the widest shortcut, with the shortcut being the text after a tab. A margin on the left leaves room for the check mark, and a margin on the right leaves room for the submenu arrow. Painting fills COLOR_MENU. Separators are drawn as a shadow line over a highlight line. Grayed or disabled items use COLOR_GRAYTEXT, checked items get a small drawn tick, and an item with MF_POPUP or a popup name gets a right-pointing triangle. The paint procedure reads the items through GWLP_USERDATA, which points at shown.items. That is fine because the MenuShown outlives the window: I destroy the window before TrackMenu carries on.

TPM_RIGHTALIGN, TPM_CENTERALIGN, TPM_BOTTOMALIGN and TPM_VCENTERALIGN shift the origin by the measured size, so a menu shown with flags 0 has its top-left corner at the point asked for. I do not yet clamp the menu to the screen. That can come later if a test needs it.

There are a few edge cases. If CreateWindowExW fails, shown.window stays null and the script still runs as before. The script might destroy the window itself, so I check IsWindow before calling DestroyWindow. Afterwards I reset shown.window to null so nothing keeps a dead handle. The entry recorded in the menu log should then hold a null window, though I still need to check how that log entry is copied from shown. The rest of the path does not change: checking the chosen id, and rejecting grayed, disabled or submenu items.

The test should load the template menu, track its first submenu at (150, 120) over a captioned owner, and inside the script record the menu's rect and the owner's picture. It should check that the left and top are exactly 150 and 120. It should check that the height is 2 + 19 + 8 + 19 + 2 for two rows around a separator. It should check that a pixel just inside the menu is COLOR_MENU and that its left border is COLOR_WINDOWFRAME. After the call it should confirm that the log's last window is null and that only the owner remains among the top windows.